A picture that is emptied should hold no encoded bytes. This covers both picture classes, the one used by controls and the one used for hints. It applies when the picture is cleared by assigning nothing, and when a load from an unreadable file follows an earlier successful load. Today stale bytes may linger, so Data() and SaveToStream can still hand back the old picture. A test should prove the emptied state.

Both TSmGDIPPicture and TGDIPPicture are TEncodedPicture objects. They keep the bytes they were loaded from, and those bytes come back from Data() and are written by SaveToStream. Two paths empty a picture: Assign(nullptr), and a LoadFromFile that cannot read its file. My worry is that one of these paths only drops the decoded image and leaves the kept byte buffer alone. The picture would then report Empty() while still saving the old PNG. I still need to check each class's clear and failed-load paths, and make them reset the buffer wherever they reset the image. The fix belongs in that shared reset, not in a special case inside Data().

The test should load the same small PNG from a temporary file into three pictures: a cleared one, a failed one and a hint one. It should first assert that each Data() equals the PNG, so every picture truly held bytes before it was emptied. Then it should clear the cleared and hint pictures with Assign(nullptr) and load a missing path into the failed one. For all three it should require Empty(), an empty Data(), and a stream of size zero from SaveToStream, so no stale bytes leak out by any route.